Some calculators report a material in two units, for example bitumen in kilograms and again in 200-kg barrels. Today every result row is either a material to order, the work's own size or a subtotal. There is no way to show the second unit without it being counted as a material of its own. The second unit should be shown and logged, but totals, statement columns and order lines should count the material only once, in its own unit. Separately, the repeated log heading should be built in one place.

In this file, makeResult with a ResultMeaning copies the material key only when the kind is Material. So a row giving the same material in another unit would carry no material at all, or would have to be tagged Material and then be added twice. I am adding an OtherUnit kind. makeResult must copy the material key for it too, so the row still names its material while keeping its own unit. Statement::makeEntry then has to skip OtherUnit explicitly, next to WorkQuantity and Subtotal. I am writing that as a switch with no default, so the compiler probably warns wherever a new kind is left unhandled. The other places that branch on kind still need a look.

While I am here, sowing and painting each build the same heading by hand: "Условия расчета:", their conditions, then "Необходимые материалы:". A small conditionsHeading helper removes that duplication. The test should pin down several things for bitumen given in kilograms and in barrels. The barrel row keeps its material key and both lines are logged. Only one material is used, and the total and the order need are 100 with count 2. The CSV contains no barrel text and no 0,5.